Some lines in the test sources run past the project's column limit. An example is the long EXPECT_EQ in the MD2 BMP-skin test that compares the last texel against {4, 5, 6, 255}. They should be wrapped the way the formatter would wrap them, so a formatting check passes and diffs stay readable.

The BmpSkinsStayRgbAtTheirOwnSize test reads the texture back with glGetTexImage into a 16-byte buffer. It checks bytes 12 to the end against {4, 5, 6, 255}, and it does this with a single EXPECT_EQ line that is too long. Nothing about the behaviour is wrong. The only issue is layout: the line breaks the formatter's width rule. The same kind of overlong line appears in the TGA, PCX, writer-layout and sound tests, and one sound test also has its includes out of order. I want the whole test tree to come out the way the formatter would write it, instead of touching a single file by hand.

For this line, I break after the first argument and align the second argument under it. The expected vector, the iterator range and the texCoords check stay exactly as they are. No test logic changes, so the suites should pass as before. The thing to pin down is a clean pass of the formatting check over these files.